When a bucket file cut from a breeding file is truncated partway through, running `show` on it fails with "the file ends inside a record". That message is vague. Users should instead be told what is actually wrong with the damaged line, namely how many fields it has against how many are expected. This makes a damaged bucket easier to diagnose.

Today, when a bucket is cut 30 bytes short of its end, the CLI reports "<bucket>: the file ends inside a record", followed by the note that the bucket file has been damaged since it was cut from breeding.txt. The test checks for exactly that text and for exit code 1. The truncation leaves a final partial line. I want that line reported with the same field-count diagnosis that any other malformed line gets, rather than through a separate end-of-file case. A short line is just a line with too few fields, so a single message covers both, and the extra detail helps the user see what broke.

The reading code in the bucket parser still needs to change. I would probably drop the special end-of-record check and let the last partial line go through normal field validation. The damage note still has to be appended after it. In this case the line comes out with 3 fields where 5 are expected. The test should check that exact wording, the bucket path prefix, the damage note and exit code 1. The Case's expected message needs the same update.